When one thread hands several pieces of work to another thread's run loop in quick succession, the target is woken once per piece. Examples are a load's final head, body and end reports, or work handed over while holding a lock that the woken thread takes first. On a busy core each wake is a thread switch, and waking straight into a held lock wastes one. Wakes should be coalesced and given once the handing-over is done. No wake may ever be lost, because the target's run loop can wait with no time limit.

Today NSRunLoop::wakeUp skips the signal only when called on the loop's own thread. Otherwise it writes the wake fd right away, guarded by wakePending_ so there is one signal per pass. That still costs a wake per handoff whenever the loop drains in between, and it wakes threads that then block on a lock the caller still holds. I want a scoped, thread-local batch. While the batch depth is above zero, wakeUp records a weak reference to the loop, deduplicated by owner and skipped if a signal is already out. The outermost batch signals each held loop when it ends. I am choosing a scope over teaching each caller to wake manually so that existing paths such as CurlEngine::deliver and the operation's start, cancel and pause can wrap themselves without restructuring.

The danger is deadlock. If the batching thread blocks on something the held loop must do, the wake never comes. So held wake-ups must be flushed before every wait: before poll in runOnce, in BlockingScope, in sleepForTimeInterval, before waiting on the delegate's condition variable, and in PollLoader. A waiting perform presumably passes through one of these. The test should pin this down on a thread running with a distant-future limit. It nests batches, but does not check that an inner batch's end does not flush. It checks that a waiting perform inside the batch finds all three blocks done, and that a later non-waiting perform runs once the outer batch ends.